Closing the mini (simple-mode) window leaves the program running with no window on screen. Closing the main window quits the program, and closing the mini window should do the same. If a photo was rotated while it was in the mini window, that turn should be written to the file before quitting, the same as when quitting from the viewer. At present the turn could be lost.

Right now, switching to simple mode hands the main window's place to the mini window. The existing test shows that switching back returns the main window and makes it visible again. The mini window's title-bar close button probably only closes that window. Nothing asks the controller to quit, so the process keeps running with nothing shown. Closing the main window already goes through the controller's quit path, which a test can observe through setQuitHandler. The quit from the viewer also flushes pending rotations to disk. I want the mini window's close to go through that same quit path instead of adding a separate teardown. That way the pending turn is saved by the logic that already does it and not by a second copy. I still need to check how the mini window controller reports its close back to the main controller, and whether a close from the mini window could run the quit twice.

The test should open a file, switch to simple mode, and rotate right through menu action 15. It confirms the turn reached the mini window by checking that the frame is 240 by 320. It then presses the close button, waits on the NavigateSaveFileSession until all operations are finished, and asserts two things. The quit handler must fire exactly once, and the image on disk must now be 240 by 320. The exact count also catches a double quit.